The fuzz harnesses for the wheel and the camera each carry a near-identical copy of the same device wrapper. It forwards every call to the simulated device and lays the input's armed replies over its reads. The two copies already differ in small ways: the camera's lacks HID attributes, and only it exposes the underlying simulator. Any fix to the reply or fault behaviour has to be made twice. I want that behaviour to live in one shared place, so both harnesses behave the same and stay in step, with the camera keeping its write-side refusal of oversized renders.

Today FuzzWheel and FuzzCamera each derive from cvworld::Device. Each holds a shared_ptr to its simulator plus an ArmedReplies, and each forwards open, close, setUnplugged and failedWrite. Each read answers from ArmedReplies first and falls through to the simulator otherwise. Each faultedRead treats a short read (neither fail nor silent) as an ordinary read capped at fault.limit, and for a failed or silent read it skips the armed reply and hands off to the simulator. The camera also overrides write to refuse read requests it would have to render larger than kMaxRenderedBytes. It lacks hidAttributes, which the wheel has, and only the camera offers sim().

Since ArmedReplies already sits in this header, I put a class template over the simulator type next to it. It takes a shared_ptr<Sim> and carries the union of both wrappers: hidAttributes, sim() and armReply. The header then needs <memory> and world.h for cvworld::Device and ReadFault. sim_ becomes protected so the camera's write override can still reach the simulator, while replies_ stays private because subclasses only arm through armReply.

The wheel then reduces to a using-alias. The camera derives from ArmedDevice<cvsim::SimCamera>, inherits its constructor and overrides only write. This assumes SimCamera has hidAttributes, since the template now calls it and will fail to compile if it doesn't. That needs a check. Tests should pin down that an armed reply still replaces the nth read, that a short fault can still be answered by an armed reply, and that a failed or silent fault consumes the armed reply. They should also confirm the camera still refuses oversized renders at write.